A tiny GIF of a few hundred bytes can declare a 4096 x 4096 screen. The decoder then composes several whole-screen frames before it stops, costing large memory and time for almost no file data. The pixel budget per read should scale with the file's size, so small files get a small budget. Large or well-compressed files must still read in full.

Right now GifDecoder starts every read with budgetLeft_ set to kGifPixelBudget, which is four pictures of 4096 x 4096. Each frame is charged for its decoded pixels plus its whole-screen picture. So a file under 1000 bytes that declares a huge screen still gets several 16M-pixel pictures composed before the budget runs out. The fixed limit ignores how much the file actually holds. I'll make the budget depend on length: a floor of 1<<22 pixels (2048 x 2048), plus 4096 pixels per byte, capped at kGifPixelBudget. The constructor will initialise budgetLeft_ from gifPixelBudget(length), and the default member initialiser goes away. The per-byte figure has to sit above what the best one-colour compression yields decoded and composed, so that any real file still fits. The cap test is done on size_t first, which avoids overflow for huge lengths.

The tests need to change too. The tiny 4096-square file now yields no frames and raises boxes, and the first-frame-only read now fails as well. The same frames on a 240 x 320 screen must all compose with no box. A maximally compressed one-colour 4096 x 4096 image must still read.